The test that checks the generated data pack against the files the game reads keeps its own fixed list of the pack's top-level entries. That list drifts whenever the pack gains an entry, such as the per-language folders. The test should follow the pack's real layout, and it should not count the language folders, which this game never reads, as a problem.

Right now PackFiles walks a list written into the test: "graphics", "music", "sounds", "sounds.txt" and "strings.txt". It takes the regular files and walks the directories under Pack(). ReadOnlyByLaterFonts excuses only graphics/font/font.map and graphics/font/font_ext.tga, the files a fuller font would need. The pack is gaining entries, probably a lang/ folder holding every language's texts, and a second copy of the top-level list will keep falling behind. So I will take the list from the shared description in support/DataPack.h, testing::PackEntries. That way the test and the pack generator name the same entries.

Once the language folders come into the listing, any path starting with "lang/" needs the same excuse as the font extras. This game reads the English files, and that is probably strings.txt, so its new keys for the daily challenge and statistics must still be found there. I use a prefix check rather than listing each language file, so a new language does not break the test. I will update the comment on ReadOnlyByLaterFonts to say this. I still need to confirm that PackEntries includes everything the old list had, so that no existing check is quietly lost. The test should show that the sorted file list matches the pack while lang/ files stay out of what the game must read.